The store's unit tests are brittle and repetitive. Several of them pin the exact wording of every progress message, so any change to user-facing text breaks tests that are really about scan flow. Failure handling and the uncontrollable-scanner explanation are also tested separately for the template scan and the batch scan, in near-identical tests spread across files. The suite should check behaviour (stages, counts, final outcomes, the template being kept intact) rather than transient copy. It should cover both scan paths together wherever they share behaviour, so that it stays smaller and easier to maintain.

Right now `TemplateScanProposesFieldsAndLeavesSurveysAlone` builds a list from every `statusMessageChanged` emission and compares it against three literal strings: the "Scanning a template survey..." message, the finding-questions message and the "Template ready..." message. Those intermediate messages are presentation detail. The test's real subject is that a template scan moves through three stages, proposes fields, sets `questionCount` to 16 and leaves surveys alone. The test also never checks that the detected question list matches the new configuration, which is the part a user actually sees after the scan.

In this file I'll replace the text comparison with a plain count of three status emissions. That still catches a missing or extra update without freezing the wording. I'll also assert that `detectedQuestions()` has 16 entries, so the derived list has to agree with `configuration().questionCount`. The batch test elsewhere gets the same treatment: a count, plus a check of the final status message only. With that, and with `ScanTextDependsOnTwoSidedMode` gone as well, the shared `texts` helper has no callers and can go.

Three standalone tests here cover ground the other store test files now take over. `FailedTemplateScanKeepsTheTemplate` duplicates the batch scanner-error test, differing in which entry point is called, which error kind is scripted and which status text and state it checks. The batch test is being rewritten to loop over both `startScanBatch` and `scanTemplatePage` with the same `ScannerServiceError`, so that one place asserts idle stage, error text and an unchanged configuration for both. `UncontrollableDeviceExplainsItself` likewise overlaps the state test that is becoming `UncontrollableDeviceExplainsItselfUntilARefresh`, which is meant to exercise both scans and then show that a refresh clears the error. I still need to confirm that this state test checks `scanConfigurations` stays empty for the template path, because that assertion lives only in the test I'm deleting. `LargeTemplatesAreSearchedToTheirOwnCount` goes too. The remaining template test still checks that the scanner receives a `questionCount` of 60. Whether the 80-field case needs its own coverage is worth a second look before I drop it entirely.

One edge case is that a count of three does not tell a bad message apart from a good one. So wherever wording matters to the user, meaning the final state, the tests should assert `statusMessage()` directly rather than the sequence. The template test keeps its check on `lastAIStatusMessage()`, which confirms a template scan does not report AI activity.

What the suite should pin down after this: a template scan emits three stage changes and three status updates and ends in `finished`. It proposes the expected fields and detection modes, and it sizes both the configuration and the detected-question list to 16. Failure and uncontrollable-device behaviour are asserted once, for both scan entry points together, instead of once per entry point.